Today a single named port and several ports are held apart in the launch options: one optional port, a separate list, and a separate "all" flag. Whoever reads the options has to check three things that can disagree, and a one-port run and a several-port run go down different paths. I want one description of what --port asked for, with nothing given meaning the first of ports 1..8 that opens. One-port and several-port runs should then share the same console run path.

Right now ParsePorts puts a lone port into the optional `port` and two or more into `ports`, and `--port all` sets `allPorts`. `SeveralPorts()` is `allPorts || !ports.empty()`, so the meaning of "several" leans on the parser never leaving a single entry in `ports`. Every reader, meaning the trace refusal, the console run and the tests, has to know that split. I want to bring the multi-port run and the single-port headless run together into one console run that builds a list of port runs either way. For that, the options should hand over one list no matter how many ports were named. So I am folding the three fields into one selection: the `choices` vector, an `all` flag, and `Several()` as `all || choices.size() > 1`. The parser then just moves its parsed list into `choices`. An empty list with `all` false means probe 1..8 as before, and exactly one choice is not "several".

Callers have to follow the new fields. The `--trace` refusal changes to `ports.Several()`. When the run is not several, it takes `choices.front()` if there is one and otherwise leaves its choice empty. The tests should check that `--port 3` gives one choice that is not several, and that no `--port` gives no choices with `all` unset. They should also check that lists, repeated flags and `all` report `Several()` with their choices kept in order. Any other readers of the old fields probably need a look too.